Filling an asset record from its configuration reads the category kind, type, origin, era and keyword values in a way that pools every value it touches, which costs a hash and the pool's lock each time. The text must stay exactly as before, including for numeric values and empty ones.

Today FillFromConfig and its helpers (DeriveCategories, DeriveRegions, DeriveEras) read each value through config.GetString, which pools the result. A record only copies a few values from each configuration, so that pooling is pure overhead. I plan to add a helper that returns a std::string. For a string child, it takes the bytes up to the first NUL, bounded by DataSize with strnlen. For a missing child, it returns an empty string. Only for other types does it fall back to GetString, so the conversion stays identical. I keep that fallback rather than formatting numbers myself, because the text must match what GetString produces.

The risk is behaviour drift for values that are not strings, and for values that are present but empty. The era tests should pin three things. An integer category-era reads as "1950". A float reads as "1950.5". An empty category-era still wins over a numbered category-era-0 and yields an empty list, because DeriveEras checks HasChild before falling back to the numbered keys.